The duplicate-key retry during log import refuses any table or ID column whose name contains something other than word characters, such as a space or hyphen. It throws an "Invalid name" error instead of retrying. Imports into such tables should recover from duplicate keys the same way as imports into plainly named tables.

Today STTA_DupKeyRetry checks `table` and `idField` with TXT_IsWordChars and throws `sys::RtError(dao::kErrInvalidName, ...)` if either fails. Otherwise it pastes both names straight into a "SELECT MAX(...) FROM ..." string. So a legitimately named table like one with a space can never get past a duplicate key. The word-character guard was only there because the names went into the SQL unquoted. The better fix is to quote the identifiers properly with the dao schema quoting helper rather than rejecting them. That helper needs the `platform/dao/schema.h` include. Quoted names keep the statement well formed whatever characters they contain. I still need to confirm that the helper escapes an embedded quote character, since that is the one case where quoting alone might not be enough.

The query text never changes between loop iterations, so I build it once before the `while`. The rest of the loop is unchanged: jump past the current MAX, with 1 when it is null, then set the field. `rs.setField(idField, ...)` takes the raw name, which is correct because it is a field lookup, not SQL. A test should create a table and ID column with spaces in their names and force a duplicate key. It should then check that the retry picks MAX+1, and that an empty table yields 1.